When a recording rotates to a new segment, the outgoing segment encoder keeps its encoding memory until the finalizer has finished the MP4 and the encoder is destroyed. That memory includes its textures, the frame, any queued readbacks and, for libx264, the codec's picture buffers. Meanwhile the next segment's encoder is already allocating its own, so the peak roughly doubles. The outgoing encoder should give that state back as soon as it stops receiving frames. Every frame it has already encoded must still reach the finished file with correct timing. Several live libx264 encoders should also not each take every thread.

Today a rotation drains the old encoder on the encoder thread and hands it to the finalizer. Finish then clears pendingReadbacks, sends a null frame to flush the codec, writes the remaining packets and writes the trailer. Until Finish runs and the object is destroyed, the encoder still holds its NV12 target, its staging textures, its frame and its codec context. The spare encoder for the next segment fills its own buffers on the same thread in that window, so the old encoder's memory and the new one's overlap. I want a step between DrainPending and Finish that releases whatever only encoding needs. It belongs on IVideoSegmentEncoder as a virtual Retire with an empty default, and the pipeline calls it on the encoder thread right after the drain.

Retire on FfmpegSegmentEncoder must be idempotent. It sets a retired flag, clears the readback queue, and resets the NV12 target, the staging slots and the frame. Dropping the queued readbacks loses nothing that Finish would have kept, because Finish clears them too. Frames still queued behind a "still drawing" answer are therefore lost exactly as before. Once an encoder is retired, EncodeFrame has nothing to encode with, so it should throw an hresult_error rather than touch freed textures.

The codec is the harder part. Flushing it inside Retire would free the most memory, but Retire runs on the encoder thread. A hardware encoder such as h264_qsv may hold frames back, and its flush could block that thread while live capture is waiting. So I close the codec early only when the encoder is known to emit every frame at once. In that case I send the null frame, write the packets and reset the codecContext. Every other codec keeps its context, and the flush stays in Finish on the finalizer. The known list is a check next to the option builder, EmitsEveryFrameAtOnce. For now only libx264 qualifies, and the name must match exactly so that libx264rgb does not.

Finish then flushes only if codecContext still exists and always writes the trailer. One thing to watch is that the muxer still gives the last frame its proper duration even though its packets were written long before the trailer. In the same area I plan to limit live libx264 encoders to a fixed thread count through a "threads" option, because several of them run at once. Save re-encodes run alone and keep the default. This changes the expected options in the existing libx264 open test.

The tests need to pin down several things. First, a libx264 encoder that encoded six solid-colour frames, then drained and retired twice, reports Retired. It no longer holds a codec, has not lost bytes, and throws on a further EncodeFrame. Its finished segment demuxes to six pictures with pts 0 through 5 at 1/30, a total duration of six frames, and the right colours. Second, two readbacks held by still-drawing faults are cleared by Retire and missing from the result. Third, a QSV encoder keeps its codec after Retire. The unopened codec may not get through the muxer on the test machine, so that test skips when construction throws. In the pipeline fake, I check that Retire comes before Finish on rotation and never on refused frames.

A few things still need a look. The pipeline's rotation path has to call Retire after DrainPending and before handing off, and that code is not part of this test file. It is also unclear whether a drain error should skip Retire. I expect the fake's throwOnDrain case to leave the encoder unretired and not finished, which matches the refused-frames test.